The reconstruction binding code is confusing to read. The C++ function behind the Python `frames` entry point declares a local variable also called `frames`, the frame count taken from the signal's third dimension, so the local hides the function's own name. In the tiled frame copy, the block index `s0b` reads almost like the byte stride parameter `s0`. I want clear names that hide nothing, so the code reads cleanly and builds without shadowing warnings. The Python API must stay exactly as it is: the module still exposes `frames` with the same arguments and results.

Two names here make the code harder to follow. `copyFrame` takes byte strides `s0` and `s1` and walks the matrix in 64-wide tiles. Its outer tile index is called `s0b`, which on a quick read looks like a variant of the stride `s0`, though it is really the starting column of a tile. Its partner, `i0`, starts the row tile. Separately, the exported C++ function is named `frames`, and in its body it declares `const py::ssize_t rows, cols, frames` from `sig.shape(...)`. Inside that function, `frames` therefore means a count and no longer the function. This is legal, but it misleads readers and probably trips shadowing warnings.

The fix is pure renaming. In `copyFrame` I call the tile starts `sb` and `ib`, matching the inner `s` and `i` and the `sEnd` and `iEnd` bounds. The tile sizes, the `std::min` clamps and the `memcpy` addressing all stay the same. For the exported function I rename the C++ symbol to `reconFrames` and keep the local `frames` count, which is the natural name for that quantity. I could rename the local instead, to something like `nFrames`, but that local is probably used throughout the body, so that edit would touch many more lines. The function name is used in only one other place, the `m.def` call.

What must not move is the Python-facing name. `m.def` keeps the string "frames" and all the `py::arg` names, including the `scalar = false` default, and only the function pointer changes to `&reconFrames`. Callers such as the Python reconstruct wrapper, and anything else that calls `_core.frames`, should need no edit, though I still need to check whether any other C++ file declares or calls the old symbol by name.

Since behaviour should not change, the tests should pin that down. `_core.frames` should still exist, take the same keyword arguments and return the same arrays as before for a small stack. That should include sizes that are not multiples of 64, so the clamped edge tiles in `copyFrame` are covered. It also helps to build with shadowing warnings on and confirm that this file is clean.